The command definitions and some other sources don't follow one consistent layout. The init command's registration packs several fields onto shared lines, unlike how a formatter would lay them out. Bring this file's formatting in line with the project style so formatting checks stay quiet and diffs stay small. Behaviour must not change.

The init command registers through KESTRO_CLI_COMMAND(init) with an aggregate of seven fields. These are the name, the one-line summary, the "DIR" argument synopsis, the two-line help text, Needs::Nothing, checkInit and runInit. Today they are hand-wrapped: the opening brace sits alone, and several fields share a line. The summary string is long enough that the aggregate can't fit on one line. A consistent formatter setting would then put one field per line, aligned after the opening brace. The trace command's registration gets the same treatment. Help's registration is short, so it only packs onto two lines.

I'm only rewrapping whitespace. I'm not shortening the summary to make it fit, because that would change user-visible text. Every string literal, including the adjacent-literal concatenation of the help text, keeps its exact content and order. The field order stays the same, so checkInit and runInit stay bound to the same slots. A test should confirm that the help output for init is byte-identical, and that init still refuses when a target exists.